The map's rails and borders are no longer meant to be written directly as public fields. They are read through an accessor, and every change goes through the map's own edit operations so that edits are recorded. The stand-alone route check here still indexes the rail field and writes link slots straight into it. It needs to work through the map's public interface instead. It must produce exactly the same links, faults and view centring as before, so the tests that compare against it keep their meaning.

Today `Check` copies the incoming map into `m` and calls `NormalizeByDeletion`, which drops rails that are outside or shorter than 10 and borders that are outside. It then rebuilds every rail's `Prev1/Prev2/Next1/Next2` by holding mutable `TRail&` references into `m.Rails` and calling `Link(m, i, j, secondSlot)`, which edits two rails in place. Elsewhere the map now keeps its rails behind `Rails()`. Its own link and route-check code writes to `rails_` and records each write with `NoteEdit`. So `m.Rails` as a field, and mutable references into it, are no longer available here. The reads in `NormalizeByDeletion` can simply become `Rails()[...]` and `Borders()[...]`.

The linking is the real problem. One option is to call `SetRail` after every individual link. But `Link` touches both `ri` and `rj`, and the successor loop keeps a live `ri` reference across iterations. Pushing each change through the map one rail at a time would mean re-reading copies constantly and is easy to get wrong. Instead I take a single copy, `std::vector<TRail> rails = m.Rails()`, after normalization, so the indices already reflect the deletions. I do all of the resetting, linking and predecessor checks on that vector, and at the end write each of the `n` rails back with `m.SetRail`. `Link` then takes the vector rather than the map, and it becomes a function over rails alone, which suits it better anyway.

The write-back has to happen after the no-predecessor pass, so that every link the loop produced, including the failed ones the tests expect to still be written, ends up in the map. It also has to happen before anything later reads `m` for rail data. The start-rail check only compares `m.StartRail` against `n`, so its position relative to the write-back doesn't matter. The view-centring step reads the fault rail's coordinates, and I take those from `rails`, whose contents match what was written back. Copying is cheap at the sizes involved, and the algorithm is still the plain all-pairs visit. That matters, because this check probably serves as the reference that `TMap::CheckRoutes` with its route index is compared against. It must not share that index.

There are a few edge cases. When `n` is zero the loops do nothing and no `SetRail` call happens. Because the copy is taken after `NormalizeByDeletion`, a deleted rail can never be written back at a stale index. I still need to check what `SetRail` does beyond storing the rail, for example whether it rejects out-of-range indices or resets some derived state. Since I only pass indices below `RailCount()`, bounds should not be an issue.

Other code moves the same way. The test builders can no longer `push_back` into the field. They append through the map instead. The route tests read links through `Rails()`. The map's own `LinkFirst`, `LinkSecond` and `CheckRoutes` now note their edits before writing. None of that changes what this function computes.

For tests, the existing route-check cases are what matter. These are the six-ring with its `(i+1)%6` / `(i+5)%6` links, the fork of three with rail 0 linked to 1 and 2, the merge of three where rail 2 still carries links to 3 after the fault, the equal-heading slot order, and the renumbering after cleanup. They should pass unchanged when read through `Rails()`. Together they pin down that the links really land in the returned map and not only in the local copy.